Entry fields do not work out where to start drawing their text vertically. The offset should depend on the field's height, its font, whether it has a border, and whether the 3-D window look is on, so that text sits where the system would put it. Without this, text is misplaced in short or odd-height fields.

The helpers header already collects small control utilities: the shift-key bits, unique component names, number-text normalising and loading library bitmaps. Nothing there answers how far down an edit-style field should draw its text. The rule needs the smaller of two font heights, the screen default font and the field's own font. It also needs the parity of the leftover space and the border and Ctl3D state. I want that rule in one testable function instead of scattered through painting code. Callers that paint entry text still need a look so they can switch to it. The header needs Graphics.h for TFont.

For an unbordered field the result is 0 when Height - 2 > h. Otherwise it is (Height - h - 2)/2 minus the odd bit. For a bordered field it is 1 when Height - 4 > h. Otherwise it is (Height - h - 4)/2 minus 1 under Ctl3D, or minus the odd bit without it. The result can go negative for cramped fields, and that is intended. A test should measure h from the real font faces and pin each branch at the boundary heights, including odd and even leftovers.